The private audio server has no process taps. Creating a tap or a tap-backed aggregate device gets nowhere, and the system object always answers the tap list with an empty list. Recording tools that use AudioHardwareCreateProcessTap plus AudioHardwareCreateAggregateDevice to capture what other processes play therefore cannot run against it.

I want real taps and private aggregates. A tap should capture its processes' output, optionally muting it. An aggregate presenting a tap should deliver that audio as input. Private objects should stay hidden from other clients. Tap creation should be subject to a permission policy that tests can set to allow, deny or prompt.

Today a Device in the server header is just an engine, a client counter and an alive flag. A Connection tracks its process object, its per-device IO clients and its active devices. The server keeps no tap state. In systemGet the tap list returns an empty id list, and every device appears in the device list and in UID translation no matter who asks. There is nowhere to store a tap, nothing that ties an aggregate to the tap it presents, and no notion of an object that only its creator may see.

I need a tap object holding what the creator described: its name, an upper-case UUID, the process list, whether it is private, the creating connection and the one aggregate presenting it. The audio-path part lives in a shared TapState, and there is one TapRing per producing device. The aggregate becomes a Device subclass rather than a separate kind of object. That way it reuses the engine, the clients and the property plumbing, and overrides clientStarting and clientStopped so a tap runs while someone does IO on the aggregate. Its run count and a destroyed flag sit under their own runMutex, because clients start and stop outside the model mutex. A retire step lets destruction stop the taps from running on its account. A startGeneration counter, shared with the engine, lets the reader drop samples left in the rings from an earlier run.

Engines must never block on the model mutex, and the IO thread must not lock or allocate. So tap sets go to engines as immutable snapshots, built and handed over by a separate publishTaps step that runs without the model mutex. A dedicated publish mutex keeps publications in order, and a global tap generation plus a per-device record of the generation it was given let me tell which devices are stale. Publishing under the model mutex would be simpler, but it would couple IO-path teardown to every property request.

For visibility, I plan a single visibleTo check, called with the model mutex held. getValue, the device list, owned objects, the tap list and UID translation all consult it, so a private tap or aggregate behaves as a bad object for any other connection. When a connection goes away, its taps and aggregates must go with it. Hence a removal step for everything a connection created, and an atomic departed flag set under the model mutex.

Permission is the awkward part. The mode can be allow, deny or prompt, and a prompt carries an answer (allow, deny or never) and a wait in seconds. A prompt cannot hold the request thread or the model mutex while it waits, so it runs on its own and only then creates the tap. If the client has departed by then, nothing should be created. The policy and a count of pending prompts sit under a prompt mutex with a condition variable, presumably so shutdown can wait them out. The policy is set through the control channel from JSON, which is why the header pulls in the JSON library.

Tests should check the following. Tapping a process that plays a known signal yields that signal in the aggregate's input. A muting tap silences the process only while it runs. A private tap and aggregate do not appear in another connection's tap list, device list or UID lookup. Destroying the aggregate or disconnecting removes them. Deny, and a prompt answered with deny, both refuse creation, while a prompt answered with allow creates the tap after the wait.